The journal filters (machine, program, result, since, until, limit) are parsed twice: once for qxrtool's journal options and once for the service's journal query. The two copies have drifted in how they read numbers and what they accept. I want both entry points to take the same values, reject the same values with the same wording, and keep the service's cap on limit.

At present `ApiRouter::journal` checks each query key in its own if/else chain. It uses `positiveId` for program and limit and clamps limit to `kJournalLimit`. `runJournalCommand` repeats the same chain for its `--` options, using `leadingInt` plus a digits-only check, and it does not cap limit. The error texts already match apart from the leading `--`, but the number parsing differs, so the two can disagree on inputs such as very long numbers. I plan to move the parsing into the journal code, next to `isJournalDate`, as `setJournalFilter`, which returns an empty string when it accepts the value and otherwise the "takes …" phrase. `isJournalFilter` will let each caller tell an unknown key from a bad value. Each caller adds its own prefix, the key for the service and the option for the tool. Numbers will go through one digit-only reader that skips leading zeros and saturates at int's maximum instead of overflowing.

Anything that differs between callers stays with the caller. The service keeps its "unknown filter" error, its duplicate-key check and its `isValidMachineName` check. After the loop it applies `std::min(filter.limit, kJournalLimit)`, so a saturated limit still ends up capped. I still need to check that the default `filter.limit` is not above that cap. The tool keeps treating a value-less option as an unexpected argument. Tests should pin down: "007" is accepted for program, "100", "0", "+5" and an empty value are rejected, a huge limit is capped by the service, and the messages read "program takes 1 to 99" and "--program takes 1 to 99".